When a member's total of dues paid is entered, a total of zero should be accepted and shown as "0,00", because a member may really have paid nothing. Negative totals such as "-0,01" or "-3,25", and text that is not a number, must still be refused.

Today the test of `ValidarQuotizações` checks that "37,5" comes back as "37,50" and that "12a" and "-3,25" are refused. Zero is not covered. The validator probably requires a strictly positive amount, so it also rejects "0". That is wrong: zero is a total a member may have paid. I want the lower bound moved so that zero is allowed and every negative value, even one cent below, is still refused. Simply dropping the bound would be wrong, because it would let negative totals through.

I'll check the validator's comparison and make it inclusive of zero. I'll also check whether any caller treats an empty or zero result as "no total". In the test table I'll add three cases: plain "0" and "0,00" must both come back as "0,00", and "-0,01" must be refused. That last case pins the exact edge, so a later change that simply accepts any value would fail. The existing cases stay as they are.